When a grid cell editor is already open, changing the grid's word wrap or maximum edit length does nothing to it until another editor is made. Writing XYOffset or RowIndicator also shows no change until something else repaints. The open editor should follow these settings at once, and those two writes should repaint immediately.

Right now SetMaxEditLength only stores m_maxEditLength, and SetWordWrap stores the flag, calls the base and invalidates. The editor picks these settings up only when it is created, so one already open keeps the old limit and wrap mode. I'll make SetMaxEditLength virtual and have it push getEditLimit() to the existing inplaceEditor() through setMaxLength. The editing layer's TExtInplaceEdit keeps its own LengthLimit for typed and pasted text, so that subclass overrides the method, calls the base, and then updates the editor with a new SetLengthLimit. SetWordWrap also has to forward the flag to the live editor. All of this must be a no-op when no editor exists yet. XYOffset and RowIndicator are plain members, so I'll add setters. SetXYOffset invalidates the grid. SetRowIndicator only repaints cell 0 of the current row.

The tests should open an editor and toggle word wrap both ways. They should set the limit to 3, check maxLength and LengthLimit, then type "abcd" and expect "abc". Setting the limit back to 0 should reset LengthLimit to 0. A separate test should check that each setter causes a repaint and stores its value.